When a hosted bank fetch dies partway through, for example because the process is killed during download or unpack, its staging folder stays in the bank cache forever and keeps taking disk space. Nothing ever cleans these folders up. Fetches should clear out staging folders that have clearly been abandoned. They must leave alone any that another running instance may still be unpacking into, and must never touch cached banks or any other entry whose name does not fit the staging pattern exactly.

Today fetchHostedBank makes a staging folder beside the cached pin, named as the pin plus ".staging-" plus a random number. It unpacks there and then renames the result into place. If the process dies before the rename, nothing ever removes that folder. Because the suffix is random, a later fetch of the same pin will not reuse it either, so the orphans pile up. The cleanup belongs at the start of each fetch, just before the new staging folder is made, and should sweep the whole cache root rather than only the current pin. Orphans from other pins are just as wasteful.

The hard part is not deleting a folder that another instance is using right now. The existing race test, where two instances share one pin, shows that this really happens. I only have the folder's age to go on. A cutoff of one day, counted from the folder's own mtime, is generous compared with any real unpack. I need a helper that reads the mtime with lstat, so that a link's target never counts. It goes next to the other filesystem helpers. Name matching has to be strict: a valid 64-character pin, then the exact mark, then digits only. That way a cached bank or a stray "x" suffix is never a candidate. Failing to list the root or to stat an entry should just skip that entry, not fail the fetch.

The test builds three folders under a pin other than the one being fetched. One is numbered and backdated two days, one is numbered and fresh, and one has a non-numeric suffix and is also backdated. Each has a nested Pack folder so that removal has to be recursive. After a successful fetch, only the abandoned one should be gone.